The agent's main entry point handles running out of memory badly. Today it shows up as a generic failure whose text comes from the exception's own message. The agent should also make sure its standard streams are sound before it starts. Users and scripts should get a plain "out of memory" report and exit code 1, so this failure is clear and can be told apart from others.

Right now main installs interrupt handling and then builds the CLI app. Its catch chain handles the agent's own error type with its exit code, then falls back to std::exception, where it reports error.what() with exit code 1. A std::bad_alloc ends up in that fallback, so the message is whatever the library's what() returns rather than a plain statement. I will add a bad_alloc catch before the std::exception one. It calls reportFailure with the fixed text "out of memory" and exit code 1, so the exit status does not change. It has to come before std::exception or it would never be reached. It also passes a literal rather than building a new string. Elsewhere the media side now records what a worker throws and turns bad_alloc into the same words. The thread joiner also hands escaped exceptions back to the job, so out-of-memory can probably reach main instead of ending the process.

I also call secureStandardStreams() at the very top of main, ahead of installInterruptHandling, so that writes to stdout and stderr later on have valid descriptors to go to. I still need to check exactly what that helper guarantees. A test should pin down that a thrown bad_alloc gives exit code 1 and the "out of memory" report.